With PART set to anything other than 0.5, the channel charges QIG and QGS jump where V(CORE_ID, S) changes sign, because the charge split flips between the channel's two ends. An unbiased device sits exactly there, with only rounding noise in its channel voltage, so a transient stops within 10 ns. The charges need to keep their value and slope through that point for any PART.

Today QD takes the fraction PART of (CHQM − CHQT) and QS takes 1 − PART. Which physical terminal counts as "drain" probably depends on the sign of the channel voltage. So when V(CORE_ID, S) crosses zero, the two ends swap roles, and the split swaps with them. At PART = 0.5 the two orientations agree. At any other PART, QIG and QGS jump. A device at rest has VIS as pure rounding noise about 0, so the integrator keeps hitting that jump. I could try to pin the orientation, but the swap is the intended behaviour away from zero.

Instead, near VDSCH = 0 I replace PART with an effective value that blends toward 0.5. I use u = VDSCH/kPartBlend, with kPartBlend = 0.05, and the cubic u(1.5 − 0.5u²). That cubic is 0 at u = 0, reaches 1 with zero slope at u = 1, and is odd. So the split is continuous, and its first derivative is continuous at 0 and at the blend edge. Above the threshold it is PART itself, and at PART = 0.5 it is skipped entirely.

The branch tests vxr::value_of(VDSCH) but computes with the T5 expression, so derivatives come through the blend. I assume VDSCH is nonnegative here, which still needs a check. A unit test should check that the IG and GS charges and the IG slope match at VIS = ±1e-12 for PART of 0.4, 0.5 and 0.8, for both types, with the overlap capacitances zeroed. A circuit test should run an unbiased device with PART = 0.4 to 1 µs in each library.